The complex Bessel benchmark only reports speed at a handful of fixed points plus the real-axis section. That is not enough to tell whether work on the routines' cost pays off across orders and argument sizes. It also says nothing about complex arguments away from the axis or about the Airy functions. The GSL comparison is also unfair at integer orders: GSL has faster integer-order routines that the benchmark never calls. I want a systematic speed grid over orders and moduli, compared with the faster of Boost.Math and GSL. It should be runnable on its own for quick iteration, and still appear in the full report.

Today the benchmark writes a table of fixed points and then the real-axis section read from QELMS_REAL_AXIS_DATA. gsl_axis always calls the real-order GSL functions (gsl_sf_bessel_Inu_e and its kin), even when nu is an integer. For orders 0 and 1 that makes GSL look slower than it is. The other routines now take a dedicated path for orders 0 and 1 on the real axis, so measuring against a handicapped GSL would flatter qelms there. In gsl_axis I test once whether nu is integral. When it is, every member nu + k is also integral, so I use gsl_sf_bessel_In_e, Kn_e, Jn_e and Yn_e with an int order. The comment and the report text should say so.

For the grid, the orders are 0.3, 2.7, 10.3 and 49.5, plus 0 and 1 on the real axis. The moduli are 0.5, 5, 50 and 500. Complex points take the same orders at x e^(0.7i). The Airy functions are timed at the same moduli on six rays, from 0 up to pi. Timing on a shared machine is noisy, so each cell is a small object holding a callable. Its repeat count is calibrated once: multiply by four until a batch exceeds a quarter of the 0.2 ms target, then scale to the target. The cell keeps the minimum ns per call over nine rounds. All cells take turns within each round rather than one cell running nine times in a row, so slow drift in machine load spreads across all cells instead of biasing one. I take the minimum rather than the mean because the minimum is the figure least disturbed by other work.

For each real-axis point I time qelms, Boost and GSL, for one member and for ten. The ratio is qelms over the faster peer. The summary gives the median and the largest ratio per routine, split into integer and non-integer orders, and a per-point table follows. The peers have no complex argument, so complex cells are qelms alone with n = 1, through a small helper. zbesly needs a work array; a one-element array is enough. Each Airy cell runs the function and derivative, scaled and unscaled, and the table reports the cell time divided by four. Every lambda adds into sink so nothing is optimised away.

The lambdas capture references to elements of the axis, complex and Airy vectors. So I fill those vectors completely before collecting any pointers or capturing any references, or reallocation would leave them dangling. The median helper has to handle even sizes. Here each group has a fixed size, 16 or 8 points, but the helper should stay general.

In main, a leading --grid flag writes only the grid, which keeps iteration on routine cost short. It shifts argv so the optional output file still works, and the usage message changes to match. gsl_set_error_handler_off has to move up before the early return: in grid-only mode GSL is called too, and a GSL error at large orders or arguments would otherwise abort the run. The full report appends the grid after the axis section. Both paths keep the ferror and sink check for the exit code.

There is nothing to unit test here, but I should check that the grid-only run and the full run both finish without GSL aborting. Every summary row should have points. The integer-order GSL path should give the same values as the real-order path at nu = 0 and 1, a check that probably belongs in the existing comparison.